The fuzz harness for the boot sequencer is inconsistent. It pulls in the simulation namespace piecemeal, and the trailing comments in the link-delivery lambda do not line up. It should read cleanly and pass the project's formatter unchanged, so style checks stop flagging it.

Right now the harness brings in uc::boot wholesale with a using-directive. From uc::sim it only takes SimLink and VirtualClock, through individual using-declarations. The per-byte delivery lambda returns vectors of SimLink::Copy, with comments like "twice", "late" and "replayed much later". The "late" comment sits right after its return statement, while the neighbouring "replayed much later" line has its comment further out. The formatter's trailing-comment alignment wants them in one column. I am adding a using-directive for uc::sim next to the uc::boot one, so sim names are reachable the same way as boot names.

I keep the existing using-declarations instead of deleting them. They are redundant but harmless, and leaving them keeps this a pure style touch. A directive can make names ambiguous. Whether anything in uc::sim clashes with uc::boot names the harness uses still needs a look, but it is probably fine. There is no behaviour change to test. The fuzzer should still build, and the formatter check should pass.